Leading written by InDesign itself is lost when we import IDML. The application puts a range's leading as a child element inside the range's Properties block, not as an attribute on the CharacterStyleRange, so our reader finds nothing and the text falls back to default leading. Snippets, which use the attribute form, work. We want fixed leading read from either place, and we want a surgical export that splits such a range to keep the leading in Properties on the new range.

Right now characterValues takes leading only from the range's XML attributes. It checks attr(a, "Leading") for "Auto" and otherwise calls number(a, "Leading"). When a package stores <Leading type="unit">15</Leading> inside Properties, both lookups come back empty, so kLeading is never emitted. My fix is to read the value through attrOrProperty, which falls back to the Properties child. Then I parse that one string myself with parseNumbers, accepting exactly one positive number. This keeps "Auto" and numeric leading on a single source of truth. The alternative is a second property-only branch next to number(), but that duplicates the auto/number logic and could disagree about which form wins. The v.size() == 1 check drops odd or multi-value content instead of guessing. Values of zero or less stay ignored, as they are today.

For the test, I change the fixture's story so the 12pt range carries a Leading of 15 in its Properties. The existing surgical-edit test then covers the case. The test reads the 40pt run back and asserts kLeading is 15.0. It also regex-checks that the new PointSize="40" range still has KerningMethod and starts its Properties with the same Leading element. That proves the writer copies Properties into the split range and does not drop it. I still need to check that the writer side really preserves that block.